Generic output files produced by MakeOutputFileName should get the same "_(new)" / "_(new_N)" ending plus suffix that merger outputs use. Today that ending is obtained by building a whole throwaway merger pattern with empty folder, video and audio arguments. This is awkward, hides the dependency, and breaks if the merger pattern's construction changes. The naming behaviour itself should stay exactly as it is.

MergeOutputPattern builds a TFileNamePattern with a "merger-" prefix, parts from the video and audio file names, a "-" separator, and an Ending lambda. For try 0 the lambda returns "_(new)" plus the suffix, and for try n it returns "_(new_" plus n plus ")" plus the suffix. MakeOutputFileName needs only that Ending. It calls MergeOutputPattern("", "", "", suffix) and keeps the .Ending field. That runs FileNameWithoutExtension on empty strings and fills fields it then throws away, all to get a closure. It also means any change to MergeOutputPattern, such as validation of its inputs or a different ending for merges, would change generic output names without anyone noticing.

I'll move the lambda into a small helper in the anonymous namespace that takes the suffix as a string_view and returns a std::function. Both callers will use it. The lambda copies the suffix into a std::string inside the capture, so the returned function does not depend on the caller's view staying alive. That matters because the pattern outlives the argument. The output must be byte-for-byte the same as before. A test should check that MakeOutputFileName and MergeOutputPattern both produce "_(new)"+suffix for n=0 and "_(new_2)"+suffix for n=2, and that MakeOutputFileName names carry no "merger-" prefix.